Reading scrambled level files is slower than it needs to be. The unscrambling copy in the block reader spends per-byte time on a lookup when the compiler could process many bytes at once. The wanted outcome is that unscrambled reads produce exactly the same bytes as today, with the inner loop cheap enough that it no longer dominates reading large files.

Today the block reader hands out exact byte counts from a large buffer. When unscrambling, it translates each byte through a 256-entry table that is built at compile time from ScrambleByte. A lookup indexed by each source byte is a gather, and compilers generally will not vectorise that loop, so the unscramble path runs one byte at a time while the plain path is a memcpy. ScrambleByte is constexpr and is probably plain arithmetic on a uint8_t. Calling it directly in the loop gives the auto-vectoriser straight-line per-lane operations it can widen. I'll drop MakeScrambleTable and ScrambleTable completely and leave a short comment on the loop, so nobody "optimises" it back into a table.

The output must stay byte-identical, because the table was built from the same function for all 256 values. That holds as long as ScrambleByte stays side-effect free. The memcpy path and the block handling are untouched. I should still check that ScrambleByte's definition is visible here and inlinable. A test should round-trip every byte value 0 to 255 through the reader, and should cover reads that cross a buffer boundary, so the per-chunk loop is checked at odd lengths.